When an evidence pack is asked for on the command line and the output path already exists, or its parent folder is missing, the user learns this only after the pack work has started. The run should stop at once with a clear "not written" message, before any work begins.

Today runEvidencePack goes straight into loading the row's content and building the pack. The check on whether the target is usable sits in PackStaging::targetFree, which runs only once staging opens, probably well after video export has begun. A taken target should be refused before any of that. I'm pulling the check out into a free function, packTargetProblem(target, zipped), that returns a FileError, and having targetFree call it. That keeps one rule set and avoids a second, hand-copied check in the CLI. The GUI command gets the same early check right after the folder picker, with its error prompt factored into tellNotWritten.

In the CLI I throw a UserError built from messageWithError, joined with " ", passing arguments.zip so a ZIP target is judged as a file. The later check inside staging stays, since the path could be taken in the meantime. A test should pin down three cases. A missing parent folder is rejected. An existing non-empty folder is rejected. An empty folder is accepted only when the target is not zipped.